Moving the pointer over a form under Wine is slow. When a movement changes how something looks, such as a hover showing or hiding a caption, the change is only invalidated, and it waits for a later paint message. Under Wine the invalidation, the paint message, BeginPaint and EndPaint each cost a round trip to the server. A program driving the pointer from outside that waits for the repaint ends up sending a paint message of its own. What changes during a mouse movement should be on screen when WM_MOUSEMOVE returns, with nothing left pending.

Today `FormWindow::SyncPainted` compares `painted_` with the new state. When `ChangedAreas` finds the change confined to places, it merges the rectangles into one region and calls `InvalidateRgn`. Otherwise it invalidates the whole client area. Either way the drawing is left to WM_PAINT. `PaintMessage` also checks `GetUpdateRect` first and returns without a DC when nothing is invalid, so a paint message sent to an up-to-date window draws nothing. For a hover under Wine this means an invalidation, then a paint message, then BeginPaint and EndPaint, each its own server round trip. A caller waiting for the repaint adds one more paint message on top.

My plan is to paint the damage immediately, but only while a mouse movement's procedure runs. A `paintAtOnce_` member is set in the WM_MOUSEMOVE case around `host_.Dispatch` and cleared by a small scope guard, so it drops back to false whatever way the dispatch exits. In `SyncPainted` I assign `painted_` before painting, because `PaintClient` probably draws from it. When the flag is set, the window is visible and the change is in places, I take a `WindowDC`, select the merged region as its clip, and call `PaintClient(dc, true)`, just as a paint message would. I keep the change narrow to movements and don't make every sync paint directly. That way other paths keep Windows' normal batching of invalidations. The movement is also where the round trips hurt and where an outside caller is waiting.

Several fallbacks need care. A change that covers the whole window still invalidates everything. If the window is hidden, or `WindowDC` yields no DC, or `SelectClipRgn` fails, I fall back to `InvalidateRgn`. Parts of the client area that are covered at that moment are not drawn on screen. Windows should send a paint message for them when they are uncovered, so drawing through the window DC should not leave stale pixels behind.

I am also removing the `GetUpdateRect` shortcut in the WM_PAINT handler. After a movement paints at once, an outside caller's paint message arrives with nothing invalid. The extra `GetUpdateRect` call is probably another server round trip on every paint message. BeginPaint with an empty update region should clip the drawing to nothing anyway. I should check that running `paint` with an empty clip is cheap enough.

The test in the runtime sync suite should start with a form whose pending paint has been flushed by `UpdateWindow`. It then sends WM_MOUSEMOVE with a `MouseMove` handler that makes the caption visible. It should pin two things: `NeedsPaint` is false afterwards, and the pixels copied from the window DC show the caption in white. Together these prove the change was drawn before the message returned and that nothing was left for WM_PAINT.